The tab buttons always have the same fixed design width. In languages with long tab titles, the text overflows or gets clipped. Each tab should grow as wide as its title needs, but never so wide that the four tabs stop fitting side by side across the content area.

Right now `sizeHint` computes the height from the padding, symbol size, title spacing and font height. The width, though, is simply `kSettings.tabButtonWidth`. The title's length is never taken into account, so a longer translation has no room, and `minimumSizeHint` returns that same fixed size.

I'll measure the title with `QFontMetricsF(font()).horizontalAdvance(text())`, add the padding on both sides, and round up. I'll then clamp the result between the design width and a ceiling. The ceiling is the content width minus three tab gaps, divided by four, so that four tabs still fit in one row. A title wider than that still doesn't fit, and that case probably needs eliding somewhere else.

One thing needs a look: if the ceiling ever comes out below `tabButtonWidth`, `std::clamp` has undefined behaviour. A test should pin down three cases: a short title stays at the design width, a medium one grows to fit, and a very long one stops at the quarter-width ceiling.